The code-signing test helpers live in a namespace nested under the product namespace, `qv::test`, while other test utilities already use `qvtest`. Inside any `qv::` code, a bare `test::` can refer to the nested one, so the two test namespaces sit awkwardly side by side. Fold these helpers into the shared `qvtest` namespace so test support code has one home, and update callers to match.

Right now this header declares the PKI and identity helpers (`TestKey`, `IssuedCert`, `TestIdentity`, `writeIdentity`, `testPki`, `utcDate` and the rest) inside `qv::test`. Because of that, they can name `cs::Bytes` and `cs::SigningIdentity` unqualified: `cs` resolves to `qv::cs`. The signature-reading helper source already calls `qvtest::readFile` across the namespace boundary, so test support is split between two namespaces. Inside `qv::cs` code, the tests reach these helpers through `using test::...` and `test::` prefixes, and those resolve to `qv::test`.

I am moving the declarations to a top-level `qvtest` namespace rather than adding aliases or a `using namespace` bridge. That way each name has a single spelling. Once the helpers are out of `qv`, every `cs::` must become `qv::cs::`, in both this header and its implementation. Callers must switch to `qvtest::`. That covers the corpus CMS tests, the chain extraction code and the slice-signature reader, where a duplicate `readFileBytes` now has to come from the shared utilities. Then the build itself is the test: any `test::` prefix left behind no longer resolves and fails to compile. The existing PKI and corpus CMS tests should pass unchanged.